The 2D redraw benchmark times the main window's graph with all 56 folder planes shown, at the normal and the large-fonts size, and with one plane holding damaged levels (±1e30, ±inf and NaN dB). It never turns on View > Pattern Marks, though, so the cost of drawing the marks is not measured at all. That includes how marks behave when a damaged plane puts them far out of scale. Since a run redraws everything on every 100 ms acquisition tick, the benchmark should also time the redraw with marks shown, on clean planes and with the damaged plane.

Today Redraw2D takes two parameters. range(0) is the graph's size, which also picks 120 or 96 dpi. range(1), when 1, makes DamageOnePlane fill one plane with extreme values. GraphAnt1 keeps its default marks setting, so DrawMarks probably never runs in these cases. The marks drawing is being changed so that it skips dots and the side-lobe diamond whose place lies outside a ±1e6 box, NaN included. Its cost on damaged data is exactly what I want timed, and a regression there would stay invisible without a case.

I am adding a third argument, "marks". It sets window.GraphAnt1->PatternMarksShown before the size check and the timing loop. A separate benchmark would duplicate the folder setup, so a third argument is simpler. The existing three cases keep their meaning with marks set to 0. Two new ones cover size 380 with marks on, once with clean planes and once with the damaged plane. I leave out 476 with marks, since size already has its own case and five repetitions each add up. ArgNames gains "marks", and the comments at the top and above Redraw2D should say what range(2) means.

Correctness is a separate question from timing, and the GraphMarks unit test covers it. That test puts 1e30, NaN and -inf in a lobe and checks that exactly two half-power marks are found. In both the polar and the Cartesian view, more than 50 red pixels must still be drawn. The benchmark only needs to show that the extreme-with-marks case costs about the same as the clean one.